The replay-equals-live test only walks surveys far north of the equator, at latitude 48.1173. A survey whose walk crosses the equator is therefore never checked. In that case the northing frame (north or south) has to stay the same between the live run and the replay of its data file. If it does not, the replayed tiles may not match what was drawn live. I want the threaded replay test to cover a GPS walk that starts just south of the line and crosses it north and back south. It should run for both a colour-map view and a positions-bars view, and every tile must come back pixel for pixel.

The parameterised test `ReplayEqualsLiveThreadedRows` drives the real program through pty instruments. A `WalkingGps` receiver lays short 3-unit lines 1 unit apart. The test keeps each tile's overlay, whitens the overlays, replays the file and compares pixels. Each `Row` carries only the display type and the position size, so the walk always starts at the receiver's default origin. The equator case, where the projection frame can flip between live and replay, is never exercised. Elsewhere the append check and the projection code are gaining a forced northing frame, and this test is the end-to-end check that the frame stays fixed.

I want the latitude to be a per-row parameter that defaults to 48.1173 and is handed to `walk.OriginLatitude`. That way the existing three rows keep walking where they walked before, probably unchanged. I'll give the new rows -0.00001, which is close enough to the line that the short walk steps across it and back.

I'll add two rows, colour 4 and positions 5, because those cover the map and bar drawing paths. The plain dot view adds little for the frame question. The test-name lambda has to append a suffix, "AcrossTheEquator", for negative latitudes. Without it the new rows would collide with the existing "Colour4" and "Positions5" names, and gtest rejects duplicate names. The file's header comment should also mention that the walk crosses the equator. What the test must pin down is that replay reproduces every tile exactly, even though fixes on both sides of the equator fall into one run.